Several things about the window feel unfinished. Double-clicking it does nothing, the mouse wheel is ignored, and hovering over it gives no feedback: there is no tooltip, and mouse movement is never passed on to anything that could use it. Editing the settings file by hand also has no effect until the shell happens to send a reconfigure.

The window should respond to double-clicks and wheel turns, show a tooltip that tracks the caption, and pick up changes to the settings file on its own. Users expect all of this from a desktop widget, and testing settings edits should not need a shell round-trip.

Right now the window procedure creates only the surfaces and the sticky registration in OnCreate and undoes them in OnDestroy. Its mouse handling covers the right-button messages and the sizing and move-loop messages. Nothing handles WM_NCLBUTTONDBLCLK, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, WM_NCMOUSEMOVE, WM_MOUSEMOVE or WM_TIMER. Settings change in only one way: on MSG_RECONFIGURE, OnReconfigure calls readSettings, then loadStyle, remakeCaptionFont, remeasureCaption and applyWindowState. So the missing behaviour is plain absence, not a bug in something that exists.

For the settings file, I want edits to apply exactly as a shell reconfigure would. I'll move the steps after readSettings into one shared function and have both OnReconfigure and a new WM_TIMER handler call it. That way a later step cannot end up on one path and not the other. The watch runs on a timer on the window's own thread rather than a change-notification thread, so the settings and style globals are only touched from the UI thread. The timer handler checks three things: that the id is the settings-watch id, since other timers could arrive here; that the file has settled, so a half-written file is not read mid-save; and that the reread reports a real change, so an unchanged file does not cause a restyle and repaint on every tick. The watch starts in OnCreate before applyWindowState and stops in OnDestroy before the surfaces are released. That should keep a late tick from restyling a window that is going away, though I still need to check that stopping it also kills the timer.

Double-clicks can arrive two ways. Floating, the whole window reports itself as caption, so the double-click comes as a non-client message. Docked, it is all client area. Both should go to the same handler. The first click of the pair has already started a caption move, but that move ends where it began, so the window does not jump. I also need to check that the window class has CS_DBLCLKS, because without it WM_LBUTTONDBLCLK is never sent.

Mouse movement has the same two sources, and their coordinates differ. WM_NCMOUSEMOVE gives screen coordinates, while WM_MOUSEMOVE gives client coordinates. I'll convert the client point to screen with ClientToScreen so the relay always gets one coordinate space. The coordinates must be cast to short before conversion, because on multi-monitor setups they can be negative. The wheel delta in the high word of wParam is signed too, so it needs the same short cast, or turning the wheel down would read as a large positive value.

The tooltip is created in OnCreate, after the surfaces, and destroyed in OnDestroy just before releaseSurfaces. After each paint, once EndPaint is done, the tooltip is told to follow the caption. A repaint is where the caption text or its position can change, so the tooltip stays in step without a separate notification path.

Tests should check that editing the settings file alone, with no broadcast, changes the window. They should also check that rewriting the file with identical content does nothing, and that a partly written file is not picked up. Double-clicks should behave the same floating and docked, without moving the window. A client-area mouse move should reach the relay in screen coordinates, and a downward wheel turn should come through as negative. The existing relay tests check what the simulated player received; those waits can probably use a shared helper on the simulator.